When the watcher meets a folder this user may not read, it skips it for good. If someone later runs chmod on that folder, or on the folder holding it, so it can be read, nothing below it is ever watched and changes there go unreported until a restart. The same happens to a root that was unreadable at start. Folders that were left out only because the watch budget ran out also stay left out after their mode changes. The watcher should notice when such folders become readable and start watching them, with everything below them.

Today `watchBreadthFirst` handles a failed `inotify_add_watch` in one of two ways. If the failure was a refusal (ENOSPC or ENOMEM), the folder goes to `leftOut` and is counted in an `UnwatchedFolders` group. Any other failure, whether the folder is not a directory any more, is gone, or returns EACCES or EPERM, ends in `continue` and is forgotten. `addWatch` and `rewatch` keep errno only to decide whether the watch was refused. So a permission failure leaves no trace to retry from, and no later event can repair it.

The fix needs a record of which folders were denied and a moment to try them again. I'll add a `denied` flag to `Added` and set it from EACCES or EPERM in both `addWatch` and `rewatch`, so recovery after an overflow records denials the same way. A denied subfolder is stored by name in `unreadable`, keyed by its parent's watch descriptor, because that parent's watch is where the child's IN_ATTRIB arrives. A denied root has no watched parent of its own, so it goes into `deniedRoots` by tree index. If it sits inside another watched tree, its mode change reaches us through that folder's event, and I match it by path.

There are two triggers. The first is an IN_ATTRIB with IN_ISDIR on a named child of a watched folder. That child may be in `unreadable`, or it may be a denied root, and either way it is retried through `watchBreadthFirst`. The second is an IN_ATTRIB on a watched folder's own watch, where the folder itself changed mode. A folder without search permission makes its children unreachable, so every name under that watch is retried. A retry that fails again goes through the same denied branch and is noted again, so the retry needs no special handling. I prefer this to polling or rescanning whole trees, because inotify already tells us exactly which folder's mode changed. A reopened root is reported explicitly when its watch succeeds, because the parent's change may be measured as part of some other tree.

A child left out for budget is also worth recounting on IN_ATTRIB. More of what it holds may now be readable, and that changes the count. For this I need `UnwatchedFolders::gone` to say whether the name was actually counted. I'll change it to return bool, and when it returns true I run the folder through `watchBreadthFirst` again. That either watches it or leaves it out once more with a fresh count. After a child's ATTRIB I return early, because the retry may have added watches and reshaped `folders`. If the child is watched, it reports its own attribute change through its own watch, probably.

The `unreadable` map also has to be maintained. A delete, move-out, create or move-in of a directory name drops that name from the parent's set, since whatever is there now is handled by the normal create path or is gone. Removing a watch erases its entry. The full reset in recovery clears both `unreadable` and `deniedRoots` before watching the roots again. In `watchOpened` I erase the parent's entry once its set is empty, so the map doesn't grow with empty sets.

Tests should cover several cases. First, a subfolder at mode 000 at start, then chmod 755 and a file created inside it, which must be reported. Second, a folder without execute permission whose children are unreachable, then the parent restored, after which events in the children arrive. Third, an unreadable root made readable, which must be watched and reported once. Fourth, a folder that stays denied after a chmod that doesn't open it, which must still be retried on a later chmod. Fifth, a denied child deleted and recreated under the same name, which must not be tracked twice. Sixth, recovery after overflow keeping denied folders retryable.